While the readings chart is open, its refresh competes with the tube's tick: every new sample redraws all four plots across the whole ten-minute window, and on a busy machine that costs more than the tick can spare. The chart should stay cheap enough to leave open for a whole session without slowing the control loop. It must still show every spike in the traces, the setpoints, the high-voltage and interlock shading and the power colour bands, and a change of high voltage, interlock or a setpoint must still appear at once.

Today Refresh walks every sample in the visible window and gives each series one point per sample. The setpoint lines get an extra corner point wherever the value steps. The traces use 2-pixel pens and the setpoints dashed 1.5-pixel pens, and the view has antialiasing on. The power bands are translucent fills, the chart paints its own background and drop shadow, and every tick calls setRange on both axes of every plot. While following, the window's start is the newest sample minus kWindowSeconds, so the x axis shifts on every tick.

Several costs add up here. Drawing time grows with the point count, and a dense trace sends far more points than the plot has pixels across. Wide or dashed pens are stroked as outlines, which multiplies the cost of every segment. Translucent bands are blended over the whole band area on every repaint. A new axis range lays the whole plot out again, and the sliding window forces that on each tick even when nothing else changed.

I reduce each trace to the lowest and highest point of each bucket. kBuckets is 120, so a 600 s window gives 5 s per bucket. I emit the two points in time order, or only one when they are the same point. Plain decimation, keeping every nth sample, would be cheaper still, but it can drop a single-sample spike, and a spike is exactly what the operator needs to see. The setpoints become steps: the first point, a pair of points at each change, and the last point, so a flat setpoint costs two points however long the window is. Pens become 1-pixel cosmetic solid lines, and I drop the dashes on the setpoints. They stay black against coloured traces and keep their legend names. The band colours become opaque pale equivalents of the old ones. I also turn off antialiasing, the chart background and the drop shadow, let the view paint white once, and set the optimisation flags that skip saving painter state.

While following, the window's right edge now moves in kFollowStepSeconds steps: followEnd is the newest time rounded up to a step, and never less than the window width. The newest sample then sits at most one step short of the right edge, and the x axis moves once a step. Because both the step and the window are whole seconds, scrollMax stays an integer. I guard every axis setRange with a check against the current min and max, so an unchanged y range costs nothing. Edge cases: an empty envelope yields an empty list, NaN temperatures never enter their envelope, a bucket with one sample contributes one point, and bucket membership uses floor relative to the window's left edge.

The header gains the two constants. The keeper should refresh only every kChartRefreshSeconds, or at once when record::StateChanged reports a change in high voltage, interlock or a setpoint. It should also note the time last shown, and ShowChart should reset that time so the first throttled refresh is measured from the moment the chart opened.

Tests should pin down several things. A spike inside a bucket survives, and each bucket's points come out in time order. A constant setpoint yields its first and last points only, and a change yields a vertical pair. The follow window starts at zero until the data passes one window, then advances in whole steps. The keeper refreshes on a state change even inside the two seconds, and otherwise waits for them.